Several test files each carry their own copy of a helper that launches the velmix binary and collects its exit code, stdout and stderr. A few also carry their own helper for calling poppler tools. The copies have already drifted: they differ in environment, timeout and working directory, and they store stdout as different types. I want the CLI check tests to launch velmix the same way every other test does, through one shared definition, so a fix to how the binary is run only has to be made once. The assertions on exit codes and output text must stay the same.

The check tests define a local `Outcome` holding the exit code and stdout and stderr as `QString`s, plus a `velmix` function. It runs `VELMIX_BINARY` with the given working directory and points `XDG_DATA_HOME` at a `.data` folder inside that directory, so the run's user data stays inside the test folder. It waits 60000 ms. The render tests have their own `Outcome` with stdout as a `QByteArray`. Their `velmix` takes a data directory instead, sets `SOURCE_DATE_EPOCH`, waits 120000 ms and never sets a working directory. There is also an unused-looking `tool` helper. The PDF tests keep a `poppler` helper that returns nullopt when the tool is not installed. These are the same job written three ways, and their behaviour differs.

I'll remove the local helpers and include a shared `RunVelmix.h` that provides `runVelmix` and `Outcome`. The check file then only keeps what is specific to it, the Shift-JIS `put` writer. I'm not patching each copy to match the others, because they would drift again. The shared helper needs the union of what the callers rely on. For this file that means the second argument must be the working directory. The second check run passes no course path and expects the working directory to be treated as the course, and the bare `runVelmix({}, c)` call expects the outline of the course in that directory. I still need to confirm that the shared version sets the working directory and keeps the data folder under it. The render tests previously used that argument only as a data directory, so setting it as the working directory too is probably harmless for them.

Because the render side wants raw bytes, the shared `Outcome` probably keeps stdout as bytes. It gives a `text()` accessor that decodes it. So every comparison on stdout here goes through `r.text()`, including the streamed failure messages. The expected strings contain Japanese text, so the decoding has to be UTF-8, matching the old `QString::fromUtf8`. `r.out.isEmpty()` in the missing-Main.ind test works the same on bytes. `r.err` stays a decoded string, because the code checks it with `contains` against Japanese text.

The other files move along with this one. The render tests switch to `runVelmix` and use a shared `poppler` from `Poppler.h` to decide whether to skip. The PDF tests drop their local `poppler` and use the same header. Both headers need to be reachable from every test target that includes them, and the build setup that supplies `VELMIX_BINARY` still needs a look for these targets.

No new assertions are needed. The tests should keep pinning down the exact outputs. A failing course reports `Eq1/eq11.que:8:` relative to the course folder, exits 1 and prints the summary line. A clean course, found through the working directory, exits 0. The outline prints the three expected lines. A missing Main.ind or an unknown command exits 2, with nothing on stdout in the Main.ind case.